Warnings about lines and commands that arrive over TCP are logged under the collector's general category. That makes it hard to filter or raise the verbosity for incoming connections alone. Intake messages should have a logging category of their own.

Today LineHandler::IdTCPServer1Execute writes two warnings through lcCollector. One says a command was ignored because it came from a peer that is not allowed to send commands. The other says a line failed with a Failure. ConnectionReader also logs socket-setup trouble under lcCollector, and I am giving it debug messages for connections opening and ending. So the intake path needs one category that can be switched on or muted without touching the rest of the collector's output. The logging categories are being reorganised more widely: logServiceFailure now takes a category, and the windows category moves under analyzer. In this file I only switch both warnings to lcIntake. The message text and the conditions around them do not change. The condition is still a command other than ControlCommand::None arriving without from.commandsAllowed.

lcIntake has to be declared in a shared header and defined once, probably next to lcCollector. I still need to check that this file pulls in that header. A test could install a message handler and check two cases. A command from a peer without commandsAllowed should warn under the intake category. A handler that throws Failure should also warn there, with the same text as before.